The reconnection tests leave two behaviours unchecked. First, when a stream uses a dynamic publish key, a reconnect should not reuse the signed push URL of the lost connection. Each attempt should carry a new nonce and a matching token, and the session's push URL should report that new address. Second, when refused connects run out, the application's interruption handler should be asked once, on the main queue, and not again for each attempt. Separately, destroyed sessions can keep running into the next test or the process's exit, so tests should wait until each session is fully released.

These tests run nginx-rtmp behind a fault proxy and a fake clock. They cover a cut link that comes back, refused connects that run out, a stop during a pending reconnection, the half-open "BadName" case and the 30 s window that continues the last sequence's count. The refused-connect test checks state counts and the single "rova.error.reconnect:-1400" error. It never installs a connection interruption handler, so nothing says how often the application is asked to consent or on which thread. The count-continuation test ends each case with a plain `s->destroy()`. That starts teardown, but queued work may still hold the session afterwards.

For consent, I want a handler in the refused-connect test that counts calls, clears a flag if it is not called on the main thread, checks the error's domain is `RVRTMPSessionErrorDomain`, and returns true. The expected count is exactly one: the application agrees once for the loss, and the refused attempts do not ask again. The counter and flag are atomics because the handler may run off the test thread.

The missing scenario is a stream record with publish security "dynamic" and a publish key. Its push URL is "/hub/title?nonce=…&token=…", with the token an HMAC-SHA1 of that path and query under the key. If reconnection reuses the old string, the server would get a stale nonce. The new test builds an `RVStream` whose publish host points at the proxy, starts it, and records the first `pushURL()`. It then cuts the link, writes until the loss is seen, advances the clock and waits for a second "state:2". The record signs with time in whole seconds, so I advance the fake clock by 1000 ms before the cut. Otherwise both attempts could get the same nonce and the comparison would prove nothing.

The test should pin down more than "the URL changed". It parses the nonce after "nonce=" and requires the second to be greater than the first. It then rebuilds the whole expected URL and compares it exactly: host, port, "/resume/signed?nonce=", and a token from `hmacSha1WithSecret` over "/resume/signed?nonce=" plus the nonce with "secret-key". That needs the URL-signing header, and the log-capture include probably has no remaining use here, though I should confirm before dropping it. The test also checks that the session-level `pushURL()` equals the RTMP session's, so callers see the address actually in use.

For teardown, I prefer a small helper over sprinkling sleeps. It keeps a weak pointer, calls `destroy()`, resets the caller's shared pointer, and waits (up to 60 seconds) for the weak pointer to expire. It returns a bool, so every call site can `EXPECT_TRUE` it, and a leak then becomes a failure instead of a stray crash later. It belongs in the shared session test support so the reload and network tests can use it too. The one catch is `BackgroundMedia`: it keeps its own reference to the session, so `stop()` has to drop that reference after joining its thread, or the session never expires and the wait times out.

Finally, one routes test in the network suite takes links down in an order that may matter. Taking the unused cellular link down first, then the wired one, keeps the point at which the stream stops unambiguous. Otherwise the test's expectation of exactly two "state:4" events and transition 3 depends on which link goes last.